Working-file paths are still built from the global working-folder path DataPath, so code cannot name a file in a specific open family. Paths should come from the family being worked on, and existing callers must keep working while they are moved over one at a time.

Today WorkingFile(name), declared in this header and defined elsewhere, returns an empty string when DataPath is empty and DataPath + name otherwise. The empty result deliberately names no file, so nothing is read, written or deleted in the current folder. Because it reads the global directly, helpers that take an OpenFamily, such as RewriteNotes and the PersonFileReader constructor, cannot use it. They call family.workingFile(...) instead. I want that family method to be the single place the path rule lives. The old free definition should go, and this header should include database/vars.h so it can reach ProgramFamily().

I would rather not rewrite every remaining caller at once. So WorkingFile stays as an inline shim under an "Until every caller hands the family" banner and forwards to ProgramFamily().workingFile(name). The same pattern is used for PersonNameToFit. A test should pin down that the shim still returns an empty path while the folder is unknown, and the full path once it is known. Whether workingFile really keeps the empty-folder rule probably still needs a look.